The demo-player tests have two hand-written test players, ScriptedPlayer and PromptPlayer. Each one repeats the same six empty overrides of DemoPlayer's acts (Move, Key, Type, HoldUp, StartGame, Close). These acts mean nothing to a test that plays its own small game, and the repeated no-op block is noise. Any further test player would have to copy it again. The tests should state once that unscripted acts do nothing, so each player shows only the behaviour it actually scripts. Test behaviour must not change.

Right now ScriptedPlayer and PromptPlayer both derive straight from DemoPlayer. DemoPlayer's acts are virtual and have to be overridden. Each class lists identical empty bodies for Move, Key, Type, HoldUp, StartGame and Close next to the few methods it really cares about: grabbing frames, clicking, and its own ExitStatus. The only real difference between the two classes is in those scripted methods. The duplicated block hides that and invites drift when DemoPlayer gains another act.

I'll put a small intermediate base in the test file, FakePlayer, derived from DemoPlayer. It inherits DemoPlayer's constructor and defines the six acts as no-ops. It is deliberately not final, because both players derive from it. ScriptedPlayer and PromptPlayer then derive from FakePlayer, pass home and the "demo_player_test_" prefix to its constructor, and drop their copies of the empty overrides. ExitStatus stays in each class because the two differ: ScriptedPlayer reports 3 once Ended(), and PromptPlayer always returns nullopt. So it doesn't belong in the shared base.

One option is giving DemoPlayer itself default no-op bodies. I'd rather not, since a real player that forgot an override would then compile silently. Keeping the defaults in a test-only class limits them to fakes. No other file needs to change for this. A new test isn't needed because this is purely structural. The existing AnActLedFromAScreenWaitsForIt and prompt tests must still build and pass unchanged. That also confirms the inherited constructor forwards the arguments correctly and that no act these tests rely on was scripted in the removed bodies.